The element factory still has no makers for logo, visual, drop zone and grab zone, so skins containing those elements are not built from their element classes. They should be. The save/read-back test currently assumes a reloaded file has no records at all, and that assumption has to be relaxed to match.

The kMakers table in the element factory maps each kind in dj::UIElements to a maker. Logo, visual, dropzone and grabzone all hold nullptr there, so those kinds produce no element class. I am filling in those four slots with makeOf of their classes and adding the matching headers. Once that is done, reading a saved skin back can yield records. My understanding is that a drop zone always writes its own id. So the test in SkinDocument's saved-file case, which expects panel_list() to be empty, is probably going to fail for a reason unrelated to what it is meant to check.

What the test actually cares about is that group and panel names are not written out. I will therefore iterate over every record in again.panel_list() and assert that both group and panel are empty. This tolerates records that carry an id while still catching any regression that starts writing names. If the list happens to be empty, the loop passes trivially, which is acceptable. The colour and rect checks earlier in the test stay as they are.